Every video picture the GL view presents is copied more than once on its way to the screen. Each frame gets a freshly allocated, zero-filled buffer, and turning it into an image copies the pixels again. For a steady stream, and for many views at once, pictures should be shown without those allocations and copies, still upright and in their right colours.

Today UIImage::imageWithRGBA takes a const RGBAImage&, builds a QImage over it and converts it to ARGB32 premultiplied, which is a full copy. Upstream, GLContext::presentRenderbuffer allocates a new RGBAImage for every frame and resizes its pixels, which zero-fills them. So each frame allocates and copies before it is drawn. I want the layer to hand out reusable buffers, and I want an image that draws straight from a shared, immutable picture. I don't want to keep copying into a cached QImage. Under that plan, I add an overload that takes shared_ptr<const RGBAImage>. It wraps the pixels in a QImage of Format_RGBA8888 with a cleanup function that deletes a heap-held shared_ptr, so the buffer lives until the last QImage copy goes. The header comment has to say the picture must not change while any image of it is alive.

Edge cases: a null or empty picture, or pixels shorter than rowBytes times height, returns nullptr. UIImageView gets a matching setPicture. A test should check that a stream of same-sized pictures reuses a bounded number of buffers and still shows each one upright and in its own colours.